Several test files have lines that run past the project's column limit, so the formatter disagrees with what is checked in and any later edit near them picks up unrelated reformatting noise. These include the aircraft tally tests (the parity-failure DF 17 check and the residual-window loop) and the window, network receiver and simulator tests. Bring them back in line with the formatter's output without changing what any test does.

The tests are correct but untidy. Calls such as the `CountFrame` check on a DF 17 with failing parity, and the `EXPECT_EQ` on `Decoded(0xA8, kKlm, true)` inside the residual loop, sit on lines that are too long. The same is true of similar lines elsewhere that spell out `SourceId::Receiver1`/`Receiver2` together with a widget chain or a lambda. Probably an earlier edit lengthened these expressions and the formatter was not re-run afterwards. Some neighbouring lines are already wrapped, but in ways the formatter would not pick, for example an `EXPECT_FALSE(` followed by the call on the next line.

I would rather run the formatter over the affected test files than wrap lines by hand. That way the result is exactly what the tool produces, and a format check or a later run stays quiet. The cases to watch are trailing comments: a comment on a long `EXPECT_EQ` wraps with its last argument, and an aligned block of comments gets realigned. Streamed `<<` messages after an `ASSERT_TRUE(ServeUntil(...))` also need watching, because they move relative to the closing parentheses. The edits must be pure whitespace and line breaks, with every argument, literal and expected value unchanged. No new test is needed. The suite should pass just as before, and a dry run of the formatter over these files should report no differences.